The lo-res and hi-res process engine tasks each carry their own copy of the logic that records the full output size and tells the views when it changes. The copies can drift apart, so a fix to size announcement may land in one path but not the other. Both paths should share one place for this behaviour, with no change in what the views see.

Right now, CLoResProcessEngineTask::sendResult and CHiResProcessEngineTask::sendResult both start the same way. They call m_engine.updateCachedSize(m_isInitial, fullSize), and when that returns true they invoke "initialImageSizeChanged" or "resultImageSizeChanged" with the QSize, depending on m_isInitial. The two copies are identical. Both classes already go through invokeOnEngine from CBaseProcessEngineTask, so the base class is the natural home for this logic. I'll add a protected helper there that takes the initial flag and the size, and have both sendResult methods call it. I pass the flag in rather than reading m_isInitial inside the helper. I'm not sure every subclass keeps that member in the base, so passing it keeps the helper independent of that. A free function would need access to m_engine and invokeOnEngine anyway.

The order has to stay the same. The size announcement must still come before the "...ImageProcessed" signal, so the views resize before the new pixels arrive. The header also needs a declaration and a short comment. A test should check two things. A changed size emits the correct size signal exactly once, before the processed signal. An unchanged size emits no size signal, on both the lo-res and hi-res paths.